Two things in the listing window need work. The Window menu lists only window titles. Two files with the same name in different folders give two entries that look the same, and a very long file name makes the menu very wide. The menu also does not mark which window is in front, and it has no Minimize (Ctrl+M) or Next Window (Ctrl+`) items. Separately, there is no way to see a file's directory structure (IFDs and their sub-IFDs, with entry counts) next to the tag list. The wanted View ▸ Structure item should show that tree beside the list and keep it in step with the list.

Today the window header declares a vertical splitter holding the list view over the details pane. The Window menu is rebuilt by SetWindowMenuEntries from the application's list and holds nothing but one entry per window. For the structure view I plan to add a StructurePane, forward-declared next to DetailsPane and FindBar. It is owned by the window as structure_, together with structureAction_ for its View-menu item, a ViewStructure_Action slot, and a Structure() accessor that returns the QTreeWidget, so QTreeWidget needs a forward declaration as well. I am not making the tree a third child of the vertical splitter. It goes into a new horizontal splitter to the left of the existing vertical one, because a tree of directories reads naturally as a side column. Until it is asked for it stays hidden, and the list must then still start at the window's top-left corner. The pane should rebuild when the runner finishes, in the same way the details pane refreshes.

For the Window menu I am adding kWindowMenuTextWidth set to 400. Entries wider than that are shortened in the middle, so the end of the file name, such as the ".tif", stays visible. The disambiguation by folder probably belongs where the entries are built, and that still needs a look. The comment on SetWindowMenuEntries has to say that Minimize and Next Window now come after the window entries. When the menu is about to show, each window entry should be checked only if it belongs to this window.

The tests should pin down the following. Two same.tif files from the folders "one" and "two" show up as distinguishable entries. A 334-character name gets an ellipsis and ends in "n.tif", and the menu stays narrower than 600. The check mark follows the front window. The shortcuts are right, and Next and Minimize actually work. For the structure pane, the tree should show IFD0, with its SubIFD, and IFD1, each with its entry count. The menu-layout test also has to include ViewStructure.